CWnd's FromHandlePermanent, Attach and Detach each carry their own copy of the handle-map bookkeeping: peeking the per-thread state, null checks, forgetting temporary entries, setting or removing permanent entries. Other wrapper classes probably repeat the same steps. The logic should live in one shared place so every wrapper handles attach, detach and permanent lookup the same way.

Right now FromHandlePermanent peeks the thread's window state and returns NULL if either the state or the handle is NULL, otherwise it looks up the permanent map. Attach rejects a NULL handle, forgets any temporary wrapper for it, sets m_hWnd, then registers the object as permanent. Detach removes the permanent entry only when m_hWnd is non-NULL, clears m_hWnd and returns the old handle. None of this is specific to windows, and other wrapper types probably duplicate it. I'll move it into the map itself as Attach(owner, handle) and Detach(owner, handle), plus a generic AfxLookupPermanent taking a pointer-to-member, so one helper serves any map held in AfxWndState.

The map's Attach can't name m_hWnd generically, so it probably needs a traits hook or a template to write the handle into the owner; the other wrapper classes need a look to see whether they should switch too. The shared version must keep the exact behavior: FALSE for a NULL handle, the temporary entry forgotten before the permanent one is set, NULL handles skipped on Detach while the member is still cleared, and no state created on lookup (peek, not get). Tests should pin attaching a handle that has a temporary wrapper, NULL attach, double detach, and lookup on a thread with no state.